The outfit optimizer I'm adding has to score outfits exactly as the evaluator does. To do that it needs two things the evaluator keeps private. The first is the starting totals built from the base parameters. The second is the price-per-battle arithmetic, which today is one step that always adds to a running sum and throws on 32-bit overflow. The optimizer should be able to compute an item's price-per-battle contribution once and reuse it, and to learn that a sum would leave the 32-bit range without an exception. The evaluator's results and error messages must not change.

Today `addPricePerBattleStep` does everything in one call. It throws AppError when durability is 0, with "Invalid floating point operation" if gold is also 0 and "Floating point division by zero" otherwise. It then computes (g − g·0.65f/d)/d in long double, adds that to the running sum, truncates toward zero, and throws "Overflow while converting variant of type (Double) into type (Integer)" outside the qint32 range. `resetTotals` writes the spinner values, the initiative (with a percent sign stripped) and the morale straight into `m_result.totals`, so nothing outside the evaluator can get the starting totals.

I'll split the step in two. One function computes the per-item increment and keeps the durability-0 throw. The other adds an increment to a running sum and returns `std::optional<qint32>`, giving nullopt when the truncated value falls below the qint32 minimum or above its maximum. `addPricePerBattleStep` stays as a thin wrapper that throws the same overflow message, so the evaluator's behaviour is untouched. The order of the arithmetic stays exactly as it is, including the 0.65f cast. The optimizer must match the evaluator bit for bit, and reordering or precomputing constants could change the truncated result. Returning an optional rather than throwing lets the optimizer treat an overflowing outfit as simply invalid, without exception handling in a hot loop.

For the totals, I'll pull the body of `resetTotals` into a free `startTotals`. It starts from a zero-initialised Totals and raises AppError when a base label isn't a whole number. One subtlety is that the current code has already written the spinners into `m_result.totals` before the initiative parse can throw. To keep that, `resetTotals` writes the spinners first and then assigns the whole result of `startTotals`. Assigning the whole array also zeroes the non-base entries. Whether `m_result.totals` was always clean at that point before still needs a look, to be sure no caller depended on leftover values.

The header needs declarations and comments for the new functions. Tests should pin down several things. Composing increment and add should equal the old step for assorted gold and durability values. Durability 0 should still throw both messages. Sums just inside and just outside the qint32 range should give a value or nullopt. After a bad initiative label, the spinners should still be set. The new optimizer tests check that the optimizer scores exactly what an exhaustive search with the evaluator finds.